The raw preview of a large workbook is slow and uses a lot of memory. The extractor turns every sheet into JSON values, and only then are those values written out as the compact answer text. For big sheets this keeps both copies in memory at once and goes over every cell several times. I want a way to get the answer text for a workbook without holding the whole workbook as JSON values. Its output must match, byte for byte, the dump of the existing record, including errors, their messages and the order in which they appear.

Today `extract_workbook` opens the package and finds the workbook part through the root relationships. It reads `date1904`, the styles and the shared strings. Then it goes through the `sheets` element and builds a `json::object` for each sheet, holding the name and the rows from `read_sheet`. A chart sheet gets an empty row list. A sheet whose relationship is missing or external throws "Damaged workbook: sheet part not found" when the loop reaches it. The caller then turns the whole tree into text. For a large workbook almost all of that text is rows, so the value tree and the string both exist at the peak, and each cell is parsed, built and then written.

I'll add a second path that writes each cell's answer text as soon as the cell is read. I don't want to rework `read_sheet` into a streaming reader, because it copes with every odd layout and I don't want to put that at risk. I also don't want a streaming serializer over values, because the values would still be built. Instead a narrow scanner, `SheetWriter`, handles the layout spreadsheet applications actually write: rows and cells in order, unprefixed names, and only `<v>`, `<f>` and `<is>` inside a cell. On anything else it throws a private `Unsupported`. The caller then cuts the output back to where the sheet began and appends the dump of `read_sheet`'s result. Where the scanner declines, the answer is the same as before by construction. Values go through `cell_value` and `append_answer`, so the scanner takes no separate view of types or styles. To find `sheetData` I drive `XmlPull` myself. For that it needs `offset()`, `self_closing()` and `resume_at()`, so I can scan the element's inside by hand and give control back at `</sheetData>`.

The workbook-level reading moves into `open_workbook`, which both paths share. It returns the sheets in order as name, part (empty for a chart sheet) and a `missing` flag. A missing part must not throw while the workbook is being opened. Earlier sheets could fail first with their own errors, such as the size limit, so `check()` raises the same message only when that sheet's turn comes. `extract_workbook` keeps its current behaviour on top of this helper.

Several edge cases shape the scanner. It gives up in these cases: cells that come out of order, a `row` or `c` outside `sheetData`, a second `sheetData`, prefixed attributes other than `xml:space`, a `<` inside an attribute value, and `rPr` children that are not self-closing. Missing rows come out as empty rows and skipped columns as `""`. Each row end is recorded, and if any row is shorter than the widest, a single final pass pads it. Formula text is skipped. A self-closing `sheetData` gives `[]`. After each cell, the cell limit is checked against row times widest column and throws "Worksheet too large to extract". Whether `read_sheet` uses exactly that bound still needs a look, since the two paths must agree.

Other files need matching changes. The header gets `_extract_xlsx_answer` and a public `extract_raw_answer` that sends workbooks here and other files through `extract_raw`. Like `_extract_xlsx`, the new entry point turns `OoxmlError` into `UnreadableFile`.

Tests should compare this answer with the dumped `extract_raw` record for many workbooks. The set should cover sparse rows and columns, short rows, chart sheets, inline and rich strings, formulas with cached values, shared strings, styled dates with `date1904`, and self-closing rows. It should also include layouts that force the fallback, such as prefixed element names and out-of-order cells. It should also cover a missing sheet part after a readable sheet, and the too-large error, where the error and its message must be identical on both paths.